Each indexed object currently carries its own inline list of attribute name and value pairs, which repeats the same names on every object and costs memory per instance. Objects that share a set of attribute names should share that name layout and keep only their own values. Iteration, pickling, indexing and rebasing must behave as they do today.

Today `Indexable::attributes` is an inlined vector of `Attribute` structs, so every object stores each name next to its value. The index code here, in `values_of` and `index_many`, walks that vector by `const Attribute&`, reads `attr.name` and `attr.value.key()`, and filters private names. I am replacing the storage with `ObjectAttributes`, a layout of names shared between objects with the same names plus each object's own values. Under that layout there is no stored `Attribute` pair to reference, so iteration has to produce a small `ObjectAttributes::Entry` by value that still exposes `name` and `value`. That keeps these loops unchanged apart from the loop variable's type.

Other code has to change with it. Rebasing in `rebase` iterates the same way. `indexable_reduce` can no longer copy the whole vector, so it copies (name, borrowed ref) pairs under the read lock and builds the dict after releasing it. `find` forwards to the layout, and `set` moves into `ObjectAttributes`. Tests should confirm that private attributes are still included in `values_of` when `with_private` is set and skipped in `index_many`. Two objects with the same names should share a layout, which `_layout_of` can report. Pickling must still round-trip every attribute.